When the software view is drawn behind the driven car in a race with cars at an 8-bit mode, the perspective polygon fillers have no way to know the size of the view they fill. Only its bytes per line is passed to them. Their corners need to keep within the view so the road draws correctly over the view's lower rows. The race should play and render properly in that setup.

Today, E3D_SoftDrawScene sets only E3D_FillPitch from the window's bitmap ByteLen before walking the draw list. The fillers therefore learn the line stride but not the width or height of the view. The families' corners have nothing to keep to except, probably, an assumed fixed view size; the row-offset table comment speaks of 480 rows. I'll declare E3D_FillWidth and E3D_FillHeight next to E3D_FillPitch in this header and define them beside it. The draw routine sets them from W_WIDTH and W_HEIGHT in the same place it sets the pitch. That keeps all three in step without adding parameters to every filler signature, which the existing globals-based design suggests.

The fillers themselves still need a look so they actually clamp to these values. The row-offset table grows to cover the largest view. The DrawScene unit test should check that both values match the window. A program test at VIDEOMODE 7 with four cars should find mostly road greys over the view's lower rows.